Two problems in the IEC 104 server pool. First, when a master acknowledges part of an interrogation reply that is larger than the window, the freed room stays empty until the next step, so large replies crawl. The freed room should be filled as soon as the acknowledgement arrives, never beyond k unacknowledged. Second, master records are made on a bare TCP connect. A port scan from 14 addresses therefore fills every record, and any later new master is silently not served. Records should be made only at a master's first valid frame. When all are used, the record unused longest that has no connection should be reused and logged.

Today the pool sends an interrogation reply one step at a time. A step is at most a window of k = 12 ASDUs. An acknowledgement only lowers the unacknowledged count; nothing else goes out until the next step. The deactivation test shows it plainly: a test-marked deactivation whose I-frame acknowledges all 12 frames of the first step gets back just the single DEACTCON, although the whole window has become free. A master with w = 8 that acknowledges 8 of 12 frames also leaves those 8 slots idle until the next step. The fix I want is for the acknowledgement handling itself to top the window up: after N(R) advances, send as many pending ASDUs as bring the unacknowledged count back to k, and no more. Sending "one step per tick but larger" would still leave the idle gap, so it is not enough.

For the tests, the reply has to be longer than two windows. Otherwise the refill would run into ACTTERM and hide the count. So LargeInterrogation gets an optional point count, 15 * 40, which is 40 ASDUs if each one carries 15 points as the 210-point default implies. The default stays 210, so the existing tests keep their meaning. In the deactivation test the reply becomes 12 ASDUs: the DEACTCON first, still marked test, then 11 INROGEN, and the interrogation stays pending. The new test pins down the arithmetic. S(8) brings 8 ASDUs and leaves Unacked() at 12. A repeated S(8) acknowledges nothing new and must send nothing, which is the edge case that guards against refilling on every S-frame. S(20) frees 12 and brings exactly 12. The test needs a way to read the unacknowledged count on ListServ104[0], which probably has to be exposed if it is not already.

The second problem is the master records in clients_. Right now a record is made at connect. Fourteen bare connects from different addresses fill all 14, and the fifteenth address is accepted but never read until t0 drops it, while known addresses still work. A port scan is enough to lock new masters out until restart. A record should instead be made at the first valid frame. When all 14 are taken, the new master should take the record unused longest among those with no live connection, and a line in iec104_log.txt should name the address it replaces. I prefer this over refusing new addresses, or simply evicting the oldest record, because a connected master's record must never be taken out from under it.

The fifteenth-connection test changes with this. Its earlier connections never sent anything, so after the freed slot is reused clients_.Count is 0. The check that parcls[3] matches a record goes away, because no record exists yet. The slot logic itself, where a fifteenth connection is closed at once and a freed slot is taken by the next one, stays as it is.

The renamed records test checks the new rules in order. Fourteen bare connects leave Count at 0. Then fourteen masters each send STARTDT_ACT and get one reply, with the clock advanced between them so their last use is ordered; the first stays connected and the rest disconnect. A new address is then served and Count stays 14. The connected 127.0.1.0 keeps its record, 127.0.1.1 (the oldest idle one) loses it and appears in the log, and 127.0.1.2 survives.

Finally, t0 has to apply to a connection that never speaks, with no record attached. The test connects a bare client, advances past 30 s, ticks, and expects exactly one close.